When the window system closes a presented screen (the window's close button, Escape, or a tap beside a popover), the screen is dismissed outright unless it is marked modal in presentation. That can pull a screen out from under a running flow. It happens even while a payment or refund request is still out to the back end, or while another screen is presented over it, and it skips whatever cleanup the screen's own cancel or exit control would do. The wanted behaviour is that such a close never dismisses a screen on its own. The screen should leave the way a tap on its own exit, cancel or back control would. If it has no such control, it should stay. The one exception is a popover that is not modal in presentation, which still goes when the user taps beside it. Nothing should leave while anything in the window is waiting on the back end.

Today presentationClosedByUser is virtual and does very little. It returns if the screen is modal in presentation or already being dismissed. Otherwise it calls dismissViewControllerAnimated(false). That bypasses each screen's own cancel path, so a DeviceController whose request is still out, or a RefundController, simply vanishes. The existing test even pins the old rule: Escape closes a sheet unless it is modal in presentation.

I'll make the method non-virtual and give it a fixed order. First, it does nothing if the screen is being dismissed or has no presenting controller. Second, it refuses the close while a non-dismissing screen is presented over this one. Third, it refuses while any screen of the window is waiting for the back end. That means the root plus every presented controller, recursing through childViewControllersForAppearance so a navigation controller's top screen or an embedded child counts too. Only after those checks do I ask the screen to leave by its own way out. The fallback dismissal remains only for a popover that is not modal in presentation. The modal-in-presentation flag then matters only for popovers, and I'll say so next to its accessor.

Screens customise this through two new virtuals rather than by overriding the close itself. leaveByOwnWayOut returns false by default. isWaitingForBackEnd defaults to whether the loading overlay shows. Leaving by the real control keeps a single exit path, so whatever a user tap would trigger also runs on a window close. I'll add two protected helpers. tapShownControl clicks a button only when it is enabled and visible in its window. tapBarButtonItem finds a named button on the navigation bar, but only when this screen is on top there. The bar may still hold hidden buttons from an earlier item awaiting deletion, so I look for any shown match rather than taking the first. I also need a forward declaration of QAbstractButton.

Other files follow. DeviceController should report waiting when its request or its reader's submission is out, so I'll factor out operationSent and tap "cancelButton". RefundController also taps "cancelButton", and BuyReader taps its omit control. Tests should cover these cases: a sheet without a way out stays; a screen with one leaves through it exactly once; a pushed screen goes back; a close is refused under a presented screen or while the back end is pending; a plain popover still dismisses.